On the game-over share picture, the mode's line and the points under it can be placed too high or too low for some frame sizes. The mode can crowd up against the logo, and the points can sink into the frame's bottom band. The picture is meant to be shared, so at every frame size the mode should sit clearly under the logo and the points clearly above the bottom band. A test should hold this for every parametrised size.

SharePictureTest runs once per FrameSize and already looks up the mode and points labels through pictureLabel, which matches children of round->background by the end of their text. It checks that the two printed boxes are at least a third of the smaller height apart, and it scans the saved picture's rows between them for stray letters. It never checks where the pair sits relative to the logo above or the frame's bottom band below, so layout code could push the text into either and still pass. I am changing the layout in other files so the text clears both, and this test needs to pin that down.

The logo is not a label, so I need a second lookup. The comment calls it the one piece over the backdrop's tiles that is not text. I plan to find it as the child of round->background with local z-order 2 that casts to Sprite. That is probably stabler than matching a texture name. I assert it is non-null before using it. The gap from the logo's world box down to the mode box should be at least a third of the mode's height, the same fraction the test already uses between the mode and the points.

For the bottom band, the picture's height comes from visibleSize.width times kSharePictureWidthShare times kSharePictureAspect. I take the band as 0.09 of that height and require pointsBox.getMinY() to be at or above it. This assumes the picture's origin is at the bottom left in the same world coordinates as printedBox, which still needs a check. Each expectation gets its own message so a failure says which edge was crossed. The class comment also needs updating to name the logo and the band.